The test sources for the football windows do not follow the project's formatting rules. Several statements are broken by hand in a style the formatter would not produce. Examples are the focus-target choice in the key helper, a long `EXPECT_TRUE` with a streamed message, and the parameter list of the result-text suite. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated diffs and fails any format check. I want these tests to match the formatter's output exactly. Their behaviour, expectations and the set of result cases must stay the same.

The test file has three places where the layout differs from what the formatter emits under the project's settings. The first is in the static `key` helper, which picks the widget to send a key event to. It uses the focused widget when that widget's window is `w`, and `w` otherwise. The conditional is split across three lines, with the `?` and `:` branches aligned under each other. The second is in the countdown test, where the check that `shownTime` ends in " 0" or ":0" sits on one line together with its `<< shownTime.toStdString()` message. That line runs past the column limit. The third is `INSTANTIATE_TEST_SUITE_P` for `FootballResults`, which opens with a bare parenthesis and lists the six `ResultCase` values two indent levels in.

Nothing is wrong with what these lines do. The only cause is that their layout differs from what the formatter emits. The fix is to let the formatter decide the layout rather than pick a wrapping myself. A hand-chosen wrap would just drift again on the next format run. The same pass touches the other sources: trailing-comment alignment on the result-text constants, constructor initialisers joined onto one line, and tables such as the kick-direction cases. I apply the same settings to those files so the whole tree settles in one go.

The formatter's choices follow from its rules, and I accept them as they come. It keeps the `key` conditional on a single continuation line after `target =`. It moves the streamed message of the `EXPECT_TRUE` onto its own indented line. It aligns the `ResultCase` entries under the open parenthesis of `::testing::Values`, and it breaks the long "Gratulujem - zvíťazil si nad" case inside its braces. Breaking that string literal would change the text, so it must stay whole, and it does.

The main risk is a reflow that quietly changes meaning. I check that each condition keeps the same operands and the same precedence. The ternary still binds as `(focus && sameWindow) ? focus : w`. The `<<` message still attaches to the `EXPECT_TRUE`. All six result cases stay, with the same form, scores, text and title, in the same order. The Slovak texts with diacritics must stay byte-identical, because the test compares them against the dialog's text through `QString::fromUtf8`.

No new test is needed, because the tests' meaning does not change. The existing suite should pass exactly as before. All six parameterised `FootballResults` instances should still be generated and still match the window texts. Running the formatter a second time over these files should produce no changes.